The bookmarks test file checks the file's round trip in a separate test, and that test only covers a freshly built database with odd file names. Another test, the start-up validation and clean-up one, rereads the file but compares only the renewed token. That leaves the more realistic path weakly checked: the whole file after validation renews a bookmark and saves. I want the round trip checked there, comparing the entire reread database, including a file whose name carries markup characters, control characters and an emoji. The standalone round-trip test and its helper should go.

Right now the suite has a fileRoundTrip test. It builds a BookmarkDatabase from four files whose names are plain, full of markup-like characters ("R&D <1> \"q\", x.txt"), full of control characters (cr, lf, tab), and a single emoji. It stores a bookmark for each and sets the save flag through a setSaveFlag helper. It then saves, checks that the flag has cleared, reloads into a second database and compares db() for equality. Separately, validateThenCleanUp runs start-up validation and clean-up, renews a bookmark for a replaced file, waits for background work, saves, rereads, and compares only reread.db().value(replaced).token() against the renewed token.

That split is the weakness. The round trip with awkward names is only exercised on data that never went through validation. The validation path, where stale entries are purged, tokens are renewed and a background low-priority save may already have written the file, is checked for one value only. A bug that corrupts another entry during renewal or clean-up, or that mishandles escaping once the file is rewritten after validation, would slip past both tests.

I'd rather fold the round trip into validateThenCleanUp than add odd names to the old test. The kept file there survives validation untouched, so it's the natural carrier for the awkward name. I'll make one name that combines all the hard cases: "R&D <1> \"q\", cr\rlf\ntab\t" plus the emoji and ".txt". Then I'll compare reread.db() against bookmarks.db() as a whole. That covers the renewed token for replaced, because it's part of the map. It also covers the absence of the purged deleted and untracked entries, and the exact preservation of the odd name. With that in place the standalone test is redundant, and so is setSaveFlag, which has only one caller left. That caller, saveIsGatedByTheFlag, can call StoreHooks::setFlag directly. Dropping the assertion that the save flag clears after a successful save loses little, because saveIsGatedByTheFlag still covers the gate.

One subtlety is timing. The renewal raises the save flag, and validation probably schedules its own low-priority save, so by the time waitForBackground returns the file may already be written. The explicit save afterwards may then find the flag already cleared and do nothing. Either way the file on disk should match the in-memory database, so comparing whole databases holds regardless of which save wrote it. I'll reword the comment there to say exactly that rather than claim the wait alone leaves the flag raised. The cleanup at the end still resets both save flags so later tests start clean.

The edge cases worth keeping are in the kept name. Carriage return and newline inside a file name must survive the plist encoding. The ampersand, angle brackets and quotes must be escaped. The four-byte UTF-8 emoji must not be mangled, for example by surrogate handling. The makeFile helper has to accept such a name. It already does in the old test, so the filesystem in the temp directory tolerates it.

I'll also update the header comment to say the round trip now lives in the start-up validation test. I'll extend the validateThenCleanUp comment to note that the whole file reads back equal, odd name included. The test then pins down that after validation, renewal, purging and a save, a fresh load yields a database equal to the live one.